Today the unpack step takes the downloaded archive only as a path and hands that path to tar, so what gets unpacked is whatever file sits at that name when tar runs. The download and reuse steps, however, now produce an open archive, bound to the release and tied to the very file that received or was checked. Unpacking should read exactly that opened file, start from its first byte, and create the staging folder so that only this user can reach it. That way, what lands in Applications is what was verified.

Right now `unpack_archive` receives `const std::filesystem::path& archive`. It clears and creates `staging`, runs `tar_path` into it while the growth watcher reports stages, and checks that the bundle arrived. Both the download and the reuse paths are moving to return an `ArchiveFile` that stays open on the file that was written or verified. If the unpack step keeps taking a path, the name is opened again later, and nothing ensures it still names the same file. Because placement now also receives an `ArchiveFile` in `install_bundle`, the unpack signature has to accept one too, so I include `payload/archive_file.hpp` here.

I want tar to read the archive on its standard input from the open descriptor instead of getting a file name on its command line. The catch is that the descriptor may already have been read during verification, so it has to be read from offset zero. The header comment should say "read from its first byte" so the implementation keeps that promise. Staging is also created private to this user now, so other users cannot add to or read what is being unpacked. The description of the arrival check should point to `check_unpacked_bundle`, not just say "the bundle arrived". The failure cleanup rules stay as they are: staging is removed on failure, except when tar could not be started (it stays, empty) or staging could not be created. The `cancel` flag is still consulted only after tar has ended.

Tests should cover a few things. Unpacking from an `ArchiveFile` whose offset is already at the end still yields the full bundle. Replacing the file at the archive's path after it was opened does not change what gets unpacked. The staging folder's permissions allow only the owner. The existing failure and cancel outcomes still hold. The `has_bundle_info` comment only gains the word "installed"; its behaviour does not change.